The hostile-file test shows that a 16384 × 16384 8-bit BMP is refused for having over 64 MiB of pixels. Nothing checks the other side of that limit. A picture just inside the bound must not be refused by the size rule. If it is cut short, it should still be refused with the ordinary one-line "pixel rows missing (file truncated)" message and left as it was. Without such a case, an off-by-one or a misplaced size check could go unnoticed.

In HostileFiles, AreRefusedWithOneLineAndLeftAsTheyWere, the huge case is one shell string. It uses printf to write a BMP header with width and height both 16384 at 8 bits per pixel, with the pixel offset at 1078. It then truncates the file to 268436534 bytes, so the pixels are a hole. LoadBmp8 must reject this as "over 64 MiB of pixels". That case proves the size rule fires above the limit. It says nothing about where the limit sits or what happens just under it.

I want a second picture that differs only in height: still 16384 wide, but 1365 high, which is just within the bound. Its file is truncated to 1078 bytes, so it holds the header and palette but no pixel rows at all. The loader should pass the size rule and then fail on the missing rows with "pixel rows missing (file truncated)". The height sits in the middle of the header bytes, so I split the printf text into the part up to the height and the part after it. Both cases are built from those two pieces, which keeps the two headers visibly identical apart from the height. That is simpler than copying the whole escape string twice.

How 1365 relates to 64 MiB depends on how the loader counts pixel bytes, probably per expanded pixel. I should confirm that counting in the loader, so that "just within" is really true. The new row reuses the existing picture predicate and the loop's checks: one output line, and the file left as it was.